Course::read has grown into one long function. It handles the unreadable-stream case, the course name and waypoint count, every waypoint with its markers, and the obstacle groups with the size cap. Every early exit goes through a lambda that writes the error and reverses the marker and obstacle lists. The function is hard to follow and hard to extend, and a new exit that forgets the lambda would leave the lists in the wrong order. I want read split into smaller parts. Its results, its messages and the final order of markers and obstacles must stay exactly as they are now.

Right now Course::read seeds the random generator, then defines a `fail` lambda that writes "source: cannot read what" to the errors stream, reverses `markers` and `obstacles`, and returns false. If the stream has already failed, it clears the name, waypoints, markers and obstacles and fails. Otherwise it reads the name and the count, clears the containers, and fails on either. It then loops over the waypoints, pushing markers as it goes and failing with "waypoint N" when one cannot be read. Next it reads the obstacle group count and each group, failing with "obstacle group N", and sets `capped` when `maxObstacles` is reached. On success it reverses both lists and returns `!capped`. The reversal runs at every exit because markers and obstacles are collected oldest first, and the comment says this gives the same order as inserting each at the front.

The reversal and the error line are the parts that have to happen at every exit, so I move them to a single tail in `read`. Each step becomes a private member function that returns the name of what it could not read, or an empty string on success. `read` keeps the stream check. It then calls readObjects, which reads the name and count and clears the containers. readObjects calls readWaypoints and, only if that returns empty, scatterObstacles. At the end `read` reverses the lists, returns `!capped` if nothing is missing, and otherwise writes the message and returns false. I keep the lambda-free shape deliberately. The alternative the old code suggests is to pass `fail` down or have each helper return bool and print its own message. Either way the reversal gets duplicated or hidden again.

`capped` is passed by reference because it is not a failure. scatterObstacles only sets it and carries on, so the successful result still has to report it. `source` and `errors` also go to scatterObstacles and readObjects, probably because the capping branch writes its own warning there. The declarations belong in the class's private section, with a short comment saying each helper answers what it could not read.

There are a few edge cases to keep. When the stream has already failed, the containers are cleared first, so the shared reversal of empty vectors does no harm. A failure partway through leaves the partly read markers and obstacles in reversed order, as before. The message text must stay byte for byte, including "it (missing, unreadable or without its leading number)" and the 1-based indices. When the cap trips and nothing is missing, `read` must still return false, with no "cannot read" line.

A test should pin down several things. Markers and obstacles come out newest first after a successful read, and also after a failure partway through the waypoints or the groups. Each failure point prints its exact message once. A capped read returns false without printing "cannot read". A good file returns true.